When a wind analysis splits activity by operating state, label or group, the copied or printed table has one pair of columns per series but says nothing about which series each pair belongs to. Users pasting it into a spreadsheet can't tell the pairs apart. The clipboard table and `vane analyse --header` should start with a line naming each series over its pair. The plain analysis output should stay as it is.

Right now the panel puts `result.pasteboardText` on the clipboard as it is, and `runAnalyse` prints the same text. When `result.legend` is set and there are `seriesNames`, the rows hold one pair of columns per series, and nothing in the text names those series. I'll declare `columnPairHeader` in this header next to the other formatting helpers. It builds one line in which each name is followed by two tabs, so the name sits over the first column of its pair. For the plain analysis it returns an empty string, so prefixing it is a no-op and that table stays unchanged. Any tab, CR or LF inside a name becomes a space, because those characters would shift columns or break the line.

The panel always prepends this header. The CLI adds it only behind an opt-in `--header`, which leaves the existing CLI output unchanged. Tests should compare the panel's clipboard text with `vane analyse --header` output. They should also check that with the state column the text starts with "bat stop\t\tidle\t\tproduction\t\t\n".